In the port trunk dialog, selecting a trunk fills the entry with its index, name, unit, port, flooding port, type, status and ticked member ports. When the table is read again, the entry is only partly cleared. This can happen through Refresh, a click beside the rows, a Set, or a Delete, whether the Delete succeeds or is refused. Some fields empty while others still show the old trunk, so the form displays a mix that matches no trunk. After any reread, the entry should look exactly as it does when the dialog first opens: every field empty, no member boxes ticked, and the index editable again.

Several actions reread the trunk table: the Refresh button, clicking outside the rows, a Set, and a Delete. A refused Delete seems to reread too, since the wanted behaviour treats it like the others. After each of these, the entry area should drop the trunk that was selected. Today it probably clears only some of its controls. The flooding port caption, the type and status combos, the member checkboxes, or the locked state of the index edit can survive a reread. The user then sees a stale half-entry beside emptied fields, and it is easy to act on that.

The likely cause is that each reread path does its own partial reset, and each reset lists a different subset of controls. I don't want to patch each handler to add the missing fields, because that would drift again. I'd rather have a single "show no trunk" reset that every reread path calls. It empties ED_Index and re-enables it, and empties ED_Name, UnitEdit, PortEdit, ST_FloodingPort, Combo_Type and ComboBox1. It also unticks every box in MemberPicker. Opening the dialog should end in the same state, so one routine serves both. I still need to check every place that reloads LV_PortTrunk, including the failure branch of BT_Delete, so none bypasses it.

Edge cases: the refused Delete must still reset the entry even though the agent answered with an error. A click beside the rows selects no row (index -1). That must count as a reread and must not leave the last selection's data in place. The index edit is disabled while an existing trunk is shown, and it has to come back enabled. Otherwise the next new trunk cannot take an index.

For the test, I'll fold the whole visible entry into one string. It holds the index with a "(locked)" marker when ED_Index is disabled, the other six fields, and the ticked member numbers. One comparison then catches any field left behind. Each case opens the dialog and expects the empty form, then selects row 0 and asserts the full trunk is shown ("1 (locked)|edge|1|64|64|static|enable| 62 63"). It then runs the reread action and expects the empty form again. The refused Delete uses the stack's "fail-next-set genErr" control.